Every parser currently keeps its own copy of the entry tree: name, deleted flag, parent, and child/sibling links. On top of that it re-implements the same browsing answers (children, siblings, folder or file, deleted, name, size). The FAT16/FAT32 parser is one example. This should be shared, so a parser only describes its own fields and the tree is kept and answered in one common place.

Today FatDirRecord mixes two things. One is the on-disk fields of a 32-byte directory entry: attributes, dates, cluster, fileSize. The other is tree bookkeeping: the deleted byte, the UTF-8 name, parentRef, selfIndex, and firstChild/nextSibling indexes, with kFatNoRecord as the "none" marker. The FAT parser links these itself in linkChildren, keeps its own firstLevel_, and overrides every browsing query in the parser interface, all of which were pure virtual. The base interface is gaining an entry table with default answers. So I move name, state and folder out of the record, and the record keeps only what copyFields reads from the entry. It needs to tell the table what kind it is, so I add kind(). It maps folders to Folder and volume labels to Other, and everything else is File. Labels then are neither saved as files nor walked as folders, which matches the old isFolder/isFile split. Entries carrying both the label and directory bits are neither folder nor label, so kind() treats them as File. I need to check that the old isFile treated them the same way.

The header now pulls in EntryTable.h and no longer needs <string>. In the parser, records are added through a helper that also adds the table row, so record and row indexes must stay aligned. refOf delegates to EntryTable::refOf. weigh takes deleted as a parameter because the record no longer carries it. Tests should check that child order, deleted flags, names and sizes come out the same as before, and that labels are skipped.